kovoctl reads numbers differently depending on where they appear. Some arguments treat a leading zero as octal, so "01024" is not 1024 and "08" is rejected. Every numeric argument, including --model and raw command codes, should read as decimal, or as hex after 0x, consistently across commands.

Today there are several separate number parsers. The main file's ParseNumber, errtext's ParseU32 and ParseModel in the list command all call strtoull with base 0, which reads a leading zero as octal. The OptionalNumber helper has its own hand-written loop that accepts decimal or hex after 0x and nothing else. So "raw 01024" reaches the printer as 532, while the same text passed to a command using OptionalNumber means 1024. The sign checks also differ: ParseModel rejects '-' but not '+'.

I want a single parser in a shared kovoctl header that follows the OptionalNumber rules (decimal, or hex after 0x, whole text, fits 32 bits), used by every command. Fixing only the base in each copy would leave them free to drift apart again. The local ParseNumber here goes away. Its callers passed a max, so any caller with a limit below 32 bits probably needs to keep that check itself after parsing. The test should check that "--model 01 raw 01024" prints the same result as "raw 0x0400".